The startup-value functions reach into a process-wide settings store of their own. Tests and the splash screen cannot choose which settings they read from. They should read whatever settings the caller passes in, so tests can point them at a temporary program folder and callers control the source.

Today readRegionDateFormat, loadStartupValues and splashSwitchedOff take no arguments. They call free functions (readSetting, readBool, readNumber) that go to a global store. That hides where the values come from. A test such as FirstRunDefaults can only hope the global happens to point at its temporary folder. I want each of the three to take a const Settings reference and read through it. In the header a forward declaration of Settings is enough, since only references appear. The source includes the Settings header in place of SettingsKeys.

Callers must change too. frmSplash takes a Settings, keeps it as a member and passes it down. The static start() gets its settings from programServices(). The tests build a Settings from folder.settings(). The tests should pin down that the first-run defaults come back through the passed object: version "390", month-first order, tips and the range-change prompt on, splash not off. They should also check that Region reads only "DD/MM/YY" as day first, with lowercase or garbage text falling back to month first. The load function still fills the shared startupValues() object, which I leave as it is.